The Newsgroups dialog shows only group names. When the store keeps group descriptions, a user cannot see what a group is about, and typing a word in the filter finds nothing unless that word is in the name. Show each group's description next to its name, and let the filter match descriptions too. Stores without descriptions should keep working as they do now.

Today NewsgroupListModel has one column. It is a virtual list: it holds a row count and, when a row is drawn, reads that row's `GroupName` and `Subscribed` from the RowSet into a one-row cache. Descriptions are never asked for. I want a second column for them, but only when the row set actually has a Description column. Not every store has a GroupDescriptions table, and asking a plain groups query for a missing column would fail. So the constructor takes a `described` flag, and columnCount returns 2 or 1 from it. The dialog picks its statement by checking whether the table exists, so it can tell the model which one it chose.

The description goes into the same cache as the name, read in fetch only when the model is described, so drawing still reads only the visible rows. Column 1 returns display text only, with no pencil icon. A group without a description comes back as NULL from the LEFT JOIN. The header gets a "Description" label. Tests should check the two columns, filtering by name and by description text in either case, the empty filter listing every group, and a store without the table showing one column.